When a user picks "Check for Updates…" on Linux, the only result that shows is a new release, which opens the release window. Answers like "your version is current" or "no connection to the App Store" have nowhere to appear in the Qt and GTK ports. Each toolkit needs a small message dialog with a bold title line, a detail line and one default button. It must follow the host's language and close with Enter, Escape or the close box.

The Qt window class today builds one dialog, the release window, through its show path. That path sets up dialog_, openButton_ and the finished and destroyed hooks that call closedByDialog(). I am adding a showMessage(const MessageTexts&) override next to it. It refuses and returns false if a dialog already exists or the window has closed. Otherwise it builds a QDialog named "BrenvoMessageWindow" from addLabel. The message label gets a bold font and the informative text goes below it. One default button named "BrenvoOkButton" is wired to accept. Reusing openButton_ and the same closedByDialog() hooks keeps teardown on the path that is already tested, so I don't need a second lifecycle. The GTK side does the same with gtk_message_dialog_new, picking a warning icon when texts.failed is set. Its destructor must then guard skipButton_, which a message dialog never creates.

The Qt test should cover two cases: English "up to date" and German "no reply". For each it checks the title, that the labels are in plain text, that the button reads "OK" and is the default, and that Return closes the dialog. It also checks that the release window's closed notification never fires. For that, shownDialog() takes an object name.